The headless print dialog can only be started on a PPD file given by path. Users want to name a CUPS queue instead and get that queue's PPD from the scheduler, honouring CUPS_SERVER. The PPD should start from the queue's own defaults set with lpadmin -o, not the file's defaults. Clear errors are needed for a bad queue name, an unknown queue or an unreachable scheduler.

Today PpdFile only has Open(path, error), which opens a file and marks its default choices. printdialog therefore requires --ppd, and a user who wants a queue's real defaults has to dig up and copy the PPD by hand. I am adding a static OpenQueue(queue, error) beside Open, returning the same unique_ptr and message shape. It asks the scheduler named by CUPS_SERVER, else the system's, for the queue's PPD, the copy it gives any user. libcups writes that copy to a temporary file. I read it and remove it at once, inside a folder only this user can enter, rather than leave it in a shared temp location. path() then holds the queue name, and its comment has to say so.

The edge cases are a name no queue can have, such as "../ppd/Office_1", which I reject before contacting anything. Others are a queue the scheduler does not know, and a scheduler that cannot be reached. The tests pin these messages: "not a queue name", and "no CUPS scheduler answers at" when CUPS_SERVER points at a dead socket. printdialog then accepts --printer QUEUE alone, and its usage text and the test helpers change to match.